Zarvo commands fail with a vague "cannot open the database" message whenever the database cannot be written. This happens when it sits on a read-only file system, when the file has no write permission, or when its folder cannot be written. Reading commands such as list and export should still work on such a database. Storing commands such as add, memo and import should refuse with a plain reason and a failure exit status. A path that is a folder, a missing read permission, and a newer schema also need clear messages. `zarvo new` should explain up front why it cannot create a file.

Today `OpenDatabaseOrSay` calls `nnotes::OpenDatabase` with only a path. It names just two failures, a missing file and a file that is not a zarvo database. Every other failure falls through to "cannot open the database" plus the raw `StatusLine`, and every caller returns `ExitUsage`. A read-only database therefore fails the same way for `list` as for `add`, and the user never learns why. `CommandNew` stats the path only to catch an existing file. Creating in a missing folder or a read-only folder ends up as a generic `CreateDatabase` error, and a path that is a folder is reported as already existing.

The root of this is that SQLite in write-ahead-log mode needs to write beside the file, and the open always asks for write access. I'm letting the nnotes layer take a `readOnly` flag and report distinct statuses: `ErrReadOnly`, `ErrIsAFolder`, `ErrPermission`, `ErrWalUnreadable` and `ErrSchemaVersion`. The client then decides what to do with each. Callers say what they intend through a `DatabaseUse` of Read or Write. The open always tries writable first. Only on `ErrReadOnly` with Read use does it retry read-only, and it tells the caller through an optional `readOnly` out-parameter. I could have had the client check writability itself before opening. But the nnotes layer already makes that call with the WAL and -shm details in hand, and a second copy of that logic in the client could drift from it.

Exit status becomes an out-parameter as well. A read-only database opened to write is a real refusal, so it gets `ExitFailed`. Anything that cannot be opened at all stays `ExitUsage`. For the read-only case I want to say why. `WhyReadOnly` checks for a read-only file system with `statvfs` first. It then checks whether the file has no write bits, or fails `access(W_OK)`, and otherwise blames the folder, since SQLite keeps its log beside the file. The message ends with "nothing was changed". `ErrWalUnreadable` gets its own advice: copy the database together with its -wal and -shm files to a writable folder.

For `new`, `CanCreateDatabaseOrSay` stats the path. A folder there is a usage error. An existing file keeps the old `ExitFailed` and message. A stat failure with `EACCES` means the folder cannot be reached. Otherwise it walks the folder from `FolderOf`: missing, not a folder, read-only file system, or no write-and-search permission. `FolderOf` has to handle a bare name, which maps to ".", and a file at the root, which maps to "/". I need to confirm that `errno` is declared in this file through `<cerrno>`.

The callers change too. `add`, `memo` and `import` pass Write, `list` passes Read, and each returns the failure status it is given. `export` passes Read. When the database turned out to be read-only, it calls `StartHost(0)` so the log is not written into a database it cannot write. It prints that the log lines of this run are not stored, and drops the "the log: zarvo log" hint from its closing line. The remaining read commands (show, folders, log) probably want Read as well, and I still need to check them.

Tests should cover these cases. A chmod'd read-only database and a read-only folder should list and export successfully, with the not-stored notice. `add` on each should exit `ExitFailed` with the matching reason. A folder given as the DB should give the folder message and `ExitUsage`. `new` should fail with the right reason for a missing parent folder, a path that is a folder, and an existing file (still `ExitFailed`). A non-empty -wal without -shm in an unwritable folder should produce the WAL message.